On the server store, a case search that wants its rows in code order always finds the name index's matching set and then sorts it. On large case tables the sort costs the grid its quick first rows. Where the server keeps the cases' keys in code order, a case search should read the rows in that order, without sorting. The name-only count should also be exact there, as it is for the file store.

Today ServerStore only offers the name index as a condition for the planner, and exactNameCount always returns an empty statement. SearchQuery::ordered is built around the file store's ordered-matches table function, with its query, prefix and direction parameters. That function probably does not exist on the server, so the server can only sort. I am moving that knowledge behind the Store interface. A codeOrderedRows method returns a "from" source aliased zm with the table's columns under the table's name, plus the order that keeps the source's order. An empty "from" means the store keeps no such order for this table or fragment. SearchQuery's allowed() checks this and falls back to IndexSorted when it is empty. ServerStore takes a second set, keyOrders_, naming the tables whose keys the server keeps in code order. Its constructor now needs both sets, so every place that constructs it has to pass the new one.

For the server, ServerKeyOrder::matches supplies the keys, with a rowid r and a code zc. Each row is fetched through a cross join lateral with "offset 0", so the planner does not flatten the join, and the keys' order stays the rows' order. The order is by zm.zc then zm.r, with desc on both when descending. A plain join might re-sort or hash, which loses that order. If matches returns empty, I return empty too, so the search falls back to sorting. exactNameCount delegates to ServerKeyOrder::exactCount for those tables only. Tests should pin down four things: rows come back in code order and in reverse order; a code prefix with wildcards is narrowed by its literal start; tables outside keyOrders_ fall back to a sorted plan; and the exact count matches the real count.